A choice list keeps a small set of layout bounds, one per text state it is drawn in, up to a fixed room. We test filling that room, but not long runs where new states keep arriving, each one evicting a kept bound and moving the entries after it. If an eviction leaves a kept bound that its own state can no longer find, the incremental walk can recompute or draw differently from a full pass. We want a randomized, reproducible test over many states and evictions showing that every kept bound stays findable and that the walk matches a full pass.

The cache keeps one bound per state up to its room. The existing test, AListKeepsOneBoundForEachStateUpToItsRoom, checks that this holds while the list fills, and how many bounds a redraw finds again. What it does not do is keep pushing new states through a full list. Eviction is the risky path. A newcomer replaces one kept entry and the entries after it move back. If the lookup table that maps a state to its slot is not updated for the moved entries, a bound can sit in the list but be invisible to its own state. That costs work at best, and at worst a stale slot is read.

I build a page of forty rows. Each row is a select over one shared choices string made of "|aA" repeated, followed by a short text in its own style ("tail" plus the row number), so each select sees a different incoming state. Forty states against a room of eight forces constant eviction. I also move every select to x = -300. The purpose of that offset is not obvious from the code; I keep it consistent with how the other walk tests in this fixture place their selects.

For each drawing I shuffle the rows, draw a run of 24, and pick a random style to come before the run. The generator is std::mt19937 seeded with 7, so the sequence is fully reproducible. The shuffle uses std::iota to initialize the order, which means the file needs <numeric>. I reload the page for each of six trials, because reloading gives a new list whose table has a new seed. That way the test does not depend on one particular hash layout.

The checks are what matter. After every drawing the kept count must not exceed the room, and the findable count must equal the kept count; both are asserted so a failure stops at the first bad drawing. On every tenth drawing I also draw the same run with a full pass and require the screen and states to match the walk. This ties findability to visible correctness without paying for a full pass every time. At the end of each trial the list should be exactly full at eight.

This relies on introspection helpers for bounds kept, bounds room and bounds findable. I need to check that ChoiceListBoundsFindable exists or add it alongside the others. It should count only the kept entries that a lookup from their own stored state actually reaches, so the test measures the table and not just the array.